When check finds gold.dat or inv.dat damaged, what it says is scattered. The module's own warning, the stray-bytes finding and the records no module wrote each arrive as a separate problem. None of them says which accounts or items the file lost, what the next module start will bring back, or what the operator should do. Each damaged file should be reported as one whole problem that covers all of these. A `!goldload` of a cut file must not hide the accounts it lost. Findings the module mends by itself should read as notes that say nothing needs doing.

Today checkEconomy walks the console lines a module start would print. Recovery notes become notes, cut-record notes are skipped, and every other line becomes a problem of its own. The stray-bytes test on inv.dat, using inventoryRecordBytes, adds another problem. checkAgainstJournal then appends implausibleRecords() and disagreementsWithJournal(). So one cut file yields several unrelated texts, and none of them joins the damage to what gold.log says was lost. disagreementsWithJournal also restarts its comparison after the last reset or reload. A cut gold.dat read by !goldload and then saved therefore looks consistent, although the journal still holds the accounts it dropped.

I want one problem per damaged file. It should say what is wrong: stray bytes, fewer records than last saved, missing though saved, or implausible records. It should also say what gold.log says the file lost, what a start restores, and what to do. To work out the loss I need the names a start loads from each file before the journal is replayed. I will gather them in the inspectEconomy callback, folded as the module matches names, together with the account and record counts. The module's file lines also have to be recognised, so checkEconomy can hold them back and hand them to the per-file problem instead of emitting them alone. Appending more text to the existing separate problems would be simpler. But the operator would still have to piece one file's story together from three places, so I am putting it together in one spot. The baseline for disagreements moves to the last reset only, because a reload rereads the file but leaves the balances it lost standing.

Implausible records get two more cases: a name that fills its 20 bytes with no end, and a count above a plausible limit. I set that limit at one million, since no purchase grows a record past it. A gold.log line cut by a crash and closed off by the module is the module's own mending, so it becomes a note with "To do: nothing". The recovery note gains the same clause. When the inspection is unreadable, the journal comparison is still skipped, as it is now.

Tests need a realistic folder. A helper plays a session of pilots receiving gold and buying guns, then terminates so the files are saved, and a second helper starts the module again. The tests should cut gold.dat and check that check reports a single problem naming the lost accounts and the action to take. They should also show that a !goldload followed by a save still reports those accounts. The existing all-problems test changes: the cut gold.log line moves from problem to note, and the problem count drops by one.